The exporter table (the `e` key) and the live loss lines under the summary always write to standard output. The in-place live view needs that text in memory so it can count and fit the lines. To get it, the view currently points glibc's `stdout` variable at a memory stream for a while and then restores it. That trick is fragile and depends on glibc. These printers should write to whatever stream the caller hands them, the way the summary and heading printers already do. What they print must not change.

Today `print_exporters` and `print_live_loss_lines` take only the exporter table and write through `std::printf`, as do the helpers they call, `show_no_exporters`, `note_untracked_exporters` and `print_live_loss_line`. The live view's `text_of` helper builds an `open_memstream` stream. To catch these printers' output it flushes `stdout`, saves it, assigns the memory stream to `stdout`, runs the printer and puts `stdout` back. The comment on `text_of` says this relies on glibc's standard streams being assignable variables. The neighbouring printers, `print_running_summary`, `print_exporters_heading` and `render_running_interval`, already take a `std::FILE*`, so the exporter printers are the odd ones out.

I'll give both public printers a leading `std::FILE* out` and switch every `printf` in `print_exporters` to `fprintf(out, …)`. That covers the heading row, each router row (the long-address branch with its own line as well as the padded one), the units note, the given-up count and the bad-input tally. `show_no_exporters`, `note_untracked_exporters` and `print_live_loss_line` get the stream too, so no path still goes to stdout by itself. The header declaring them also needs `<cstdio>` for `std::FILE`. Once every caller passes a stream, `text_of` can drop the swap and just call `print(f)`, and its comment shrinks to match. I could instead keep the one-argument forms as wrappers that write to stdout. I'd rather not: a second form invites callers back onto the implicit stream, and there are few callers. `report_in_place`, `exporters_in_place`, `show_plain` and the `e` key in `handle_key` each pass either the memory stream or `stdout` explicitly. `report_loss_at_end` goes to standard error and keeps its signature.

The output has to stay byte-for-byte the same. The format strings move over unchanged, including the `%%` in `Loss%%` and the "Bad input:" prefix logic, and the no-exporter line still begins with a carriage return and ends with padding. Any other caller of these functions would break at compile time, which is useful, though it is worth a search for ones I haven't thought of.

The existing test captures stdout with `CaptureStdout`. It keeps doing that by passing `stdout` to `print_exporters`. Its `captured` helper takes a `void(*)(const exporter_table&)`, so I'll add a small `live_loss_lines` adapter that forwards to `print_live_loss_lines(stdout, t)`. The expected strings must stay exactly as they are, from the empty-table line through the three per-unit loss lines, so the tests pin down that nothing changed in what is printed.